When a window is hidden in the notification area, its page's timers slow down and its renderer loses priority. Background work such as polling and notifications then lags or stalls. Hidden windows should keep running their pages at full speed, as visible ones do.

Today programSwitches builds its list with only one fixed switch, the one that forces the engine's own texts into Chinese. It adds the no-sandbox switch only when runsWithoutSandbox says so. Nothing stops the engine from treating a hidden window as backgrounded. The engine then throttles the page's timers, first to about once a second and later to about once a minute, and it lowers the renderer's priority. That is fine for a browser tab but wrong for a client window whose page must keep working while it sits in the notification area, which probably includes delivering notifications.

I can't throttle per window from here, because these are process-wide switches. So I'll add --disable-background-timer-throttling and --disable-renderer-backgrounding next to --lang. I'll turn the list into an initializer list with each switch's reason beside it. The conditional no-sandbox append stays as it is. A test should pin the switch list: both new entries are present, --lang=zh-CN is kept, and --no-sandbox appears only when runsWithoutSandbox is true.